When a whole rack goes dark, the presence check pings each overdue machine one after another. A machine that does not answer holds the check for its whole ping wait, so a large outage takes a second or more per machine before anything is reported. Overdue machines should be pinged concurrently. Each one should still be reported exactly once, in table order, and later checks should not report it again.

Today CheckPresence walks the node table by index. For each overdue node it takes the lock only long enough to read the name, drops it, and calls system_->Ping. Then it takes the lock again to raise the event. Keeping the lock off during the ping is correct, but the pings run serially, so the check's time grows with the number of dead machines. My plan is to collect the overdue names and indices in table order under one lock. I then ping them from a pool of threads capped at a fixed number, with the calling thread also working. The pool pulls indices from an atomic counter and stores each result in a per-index slot, with -1 meaning not pinged because we are stopping. Reporting then runs in the original order under the lock, so output order and the rule that a heartbeat arriving during the ping saves the node both stay as before. If thread creation fails, the remaining threads and the caller simply cover more of the list.

For the test, the fake Ping needs a gate. Each ping waits until N pings are waiting at once or until 2 s pass, and the fake records the peak count. I would set twelve nodes at interval 60, with every third one answering, and check at time 240. The test should assert a peak of 12, lost-up or lost-down events in table order, and no repeats at a later check.